The automatic limit for the denoiser, when it hears a whole recording, decides its strength from the speech-to-noise ratio alone. In a noisy recording it goes to full strength even when the background is babble-like (other voices, which voice activity rarely marks as noise) or the input is narrow-band telephone audio. Both cases lose speech at full strength. A steady noisy background should still get full strength. Babble-like and narrow-band input should get a bounded limit. For narrow-band input the limit should stay small and shrink further as the background gets more babble-like or the speech stands further above the noise.

As I understand the rule, it takes per-block voice-activity probabilities plus input and denoised frames and builds a ratio. In whole-hearing mode it then maps that ratio to a gain through a table. The existing test only checks that the table falls as the ratio rises and never jumps. So two recordings with the same ratio get the same limit, whatever the background. The ratio says how loud the noise is, not what kind it is. Steady noise fills the pauses, so voice activity marks many blocks as noise. Babble looks like speech, so few blocks get marked. Narrow-band input has little spectrum to spare, and full suppression there eats into the voice.

I plan to use the share of blocks marked as noise as the measure of how babble-like the background is. The rule already receives the voice-activity probability for every block, so this needs no new analysis pass. Narrow-band is something the caller knows from the source, so the rule should be told it explicitly rather than guess it from the sample rate. The rule will need a setter for it. The wide-band steady case must keep the current table, full strength when noisy, so existing behaviour is kept where it was right. How the noise share and the narrow-band flag feed into the gain still needs working out in the rule itself.

The test should be parameterised over kind of background and bandwidth. Each case feeds a thousand blocks in a repeating period of 100: pause blocks carry noise only and a low activity probability, and speech blocks carry speech plus noise and a high one. Full strength shows up as a gain near zero, so I treat a gain at or below 1e-6 as an infinite limit in dB. That lets the steady wide-band case assert exactly infinity.

The cases pin down the ordering. At 0 dB, a steady wide-band background gets full strength, and babble gets a limit between 15 and 20 dB. Narrow-band steady gets between 12 and 15, and narrow-band babble gets about 3. At 20 dB, narrow-band steady falls to between 3 and 9, and narrow-band babble to between 1 and 3. The bands are wide enough to allow tuning while still fixing the ordering. The new tests sit in their own namespace block so the existing ones stay untouched.